A right-click on a journal line offers no way to copy it as a new line or to insert a line into its multiple entry. "Dupliquer" and "Insérer" are wanted, so repeated or forgotten lines can be entered without retyping. The Xvfb context-menu test must still reach "Dupliquer multiple".

Today the context menu of a journal line that belongs to a multiple entry opens with "Dupliquer multiple". The Xvfb test ContextMenuXvfb.RightClickOnAMultipleEntryDuplicatesItFromItsMenu relies on that: it presses Down once, then Return, and answers the question with Return. I am adding "Dupliquer" (the journal line copied into the entry line as a new line) and "Insérer" (a new line of the clicked multiple entry, stored below the clicked line). The document gets CopyLine and InsertLine, the entry commit gets the same two, and the view gets CopyClickedLine and a registration of these commands.

A line of a multiple entry offers both commands, and they come before "Dupliquer multiple". That moves the target two places down, so the test's key sequence needs three Downs before Return. Otherwise it would silently run "Dupliquer" or "Insérer" and fail later at the saved-books check. The test should still pin that the multiple entry ends up duplicated. I will update its comment so it says why the extra Downs are there, which makes the menu order an explicit assumption of the test.